The sale screen cannot take payment yet. The tender keys do nothing: NET TOTAL, Payment Due, Cash, the four note keys, Card, Coupon, Layaway, Cash Back, Discount, Percent and Credit Charge. When the keypad comes back with an amount for one of these actions on an open invoice, it is silently dropped. No sale can be totalled with offers and taxes, paid and completed, and nothing opens the drawer or prints the receipt.

The wanted outcome is a working tender flow. When card processing is off, a card tender must be refused with a clear message, and no money may be taken.

Today, in the sale's header, the Tendering section is only a comment pointing at a tendering source file, with no declarations under it. In `SKeyPadReturn`, an open invoice with a pending action of 27, 28, 29, 30, 32 or 33 returns early, with a comment saying "the tender continuations answer these". Nothing answers them, so an amount typed for a card charge, layaway, discount, card, coupon or cash back is lost. The header already includes the grid model and forward-declares `Keypad` and `PoleDisplay`. It has no notion of a drawer, a receipt printer or a card terminal.

I'll declare the tender surface on `Sale` itself rather than in a separate controller class. The key handlers, the keypad and totals code, and the running figures such as `SubTotal`, `PaymentDue` and `SaleKeypadAmount` all live there already. `SKeyPadReturn` then dispatches to a `TenderKeypadReturn(action, value)` member.

The six magic numbers become named constants, with a static `isTenderAction`. That lets the existing check in `SKeyPadReturn` read the same as the new dispatch.

The devices come in through a setter rather than the constructor. The existing tests and callers build `Sale` from the till, pole and keypad only, so a setter keeps them working. The card terminal pointer may be null, meaning card processing is off. In that case `cardTender` shows a fixed message saying nothing has been taken. I'll expose that message as a static so callers and tests can match it.

`invoiceTotals()` packs the money fields into an `InvoiceTotals`, which needs its header included. That single value object is what `TenderRules` and invoice completion consume, so the payment-due rule is not recomputed in several places.

Edge cases:
- Every tender first needs an open invoice; otherwise it shows the no-invoice error.
- A typed amount of zero or less falls through to the keypad, with the action remembered in `PendingKeypadAction` until Enter.
- `CalculateOfferAndTaxes` must drop any old offer and tax rows before appending fresh ones, so pressing NET TOTAL twice does not duplicate them. It returns false if either engine fails.
- `SaveInvoiceTotals` reports and logs a failure, sets `QueryFailed` and returns false, so completion can stop.

The private helpers and device pointers go in a private block. I then reopen `public:` so the line-operations section below keeps its access.

The tests should drive key scripts against recording fakes for the drawer, receipts and card terminal. They should pin down the following:
- The card terminal receives the right pay or cash-back requests.
- A null terminal refuses the card tender and sends no request.
- The keypad is requested when no amount was typed, and its Enter completes the pending tender.
- Offer and tax rows are not duplicated across repeated totals.
- Completion opens the drawer and prints exactly once.